The error codes for database failures only describe a local database file. Now that a year can live on a PostgreSQL server, a broken server connection has no code of its own. Callers need to recognise that case and know whether the next statement reconnects. Busy should also cover a lock held on the server.

Today DbCode lists the failures of a file engine. Busy says another program holds the file's lock past the wait, and Locked, Constraint, NotADatabase, NotOpen and the others cover the rest. With a server connection added, two things do not fit. A lock can be held on the server rather than on a file, and that is still the same "wait and retry" situation, so I widen Busy's comment rather than add a near-duplicate code. A dropped connection, on the other hand, is new. Mapping it to Other or CantOpen would hide what the caller can do about it, so it gets its own value, Lost.

The comment on Lost has to state the recovery rule: the next statement outside a transaction connects again. Inside a transaction that work is gone, so it is an error the caller must surface. Code that maps the server's error states, probably in the server connection, has to produce Lost. Any switch over DbCode, such as message text for the user, needs a look. A test should break a connection and check the code and the reconnect.